The banzuke window's column titles and its chart rows are built inside the desktop layer from the raw game state. The text is wanted to come from the game itself, so the window only shows what the game supplies and carries no copy of game wording. The window-drawing test has to keep agreeing with the window about lblTitle's caption.

Right now TfrmStage draws its rows with ChartRowsOf(state_), and it sets lblTitle from ChartColumnTitles(), a helper that sits next to DrawChart in the chart-drawing header. I am moving the titles into the game as ChartTitles(), which returns game-encoded bytes, and the stage window now turns them into text with FromGame. ChartColumnTitles goes away. This window-drawing test still compares lblTitle against it, so the test has to use the same source: FromGame(ChartTitles()). That needs the game header included.

The test should pin that the caption is exactly the game's titles after they are decoded. It should not depend on a second copy kept in the desktop layer. The exact wording and the column offsets of 40, 104 and 152 pixels get their own check in the chart-drawing test. This test only checks that the window uses the game's text. The chart comparison in this test still builds its expectation with ChartRowsOf(game.state). The window now gets its rows from game_.Chart(), so those two probably need to stay equal.